The registry code is written in a mix of styles. Pointers and references bind to the type in some places (`HKEY* result`), braced initializers carry inner spaces (`{ root, key }`), and several lines run far past the width the rest of the project keeps, with continuation lines indented arbitrarily. The header and the implementation disagree with each other and with neighbouring code. I want these files to follow the project's one formatting style, so that reviews show real changes instead of whitespace noise and an automatic formatter leaves them untouched. Behaviour must not change at all.

The source file and its header currently use a style that differs from the rest of the code base. Declarations like `const char* full`, `RegParseResult* result_`, `const std::string& what` and `Registry& systemRegistry()` attach the star or ampersand to the type. Aggregate and brace initializers such as the `kRoots` table, `keys_[{ root, folded(path) }]`, `OpenKey { root, ... }` and the `RegValue` built in `stringValue` have spaces inside the braces. A few expressions are on one very long line: the return in `startsWithIgnoreCase` and the prefix test at the end of `RegistryHive::hasKey`. Wrapped parameter lists, like the second line of `queryValueEx`, are indented by a fixed four spaces and not aligned with the opening parenthesis.

None of this is a bug. It means that anyone running the project's formatter over these files gets a large whitespace diff mixed into whatever they actually meant to change. The fix is to make the text match the house style: the pointer or reference goes next to the name, the inner padding in braced lists is removed, lines longer than the limit (probably about a hundred columns, judging by where the long ones need to break) wrap before a binary operator such as `&&`, `||` or `|`, and continuation arguments align under the first parameter. The `dwordValue` return becomes a braced list with one element per line, aligned. The `MemoryRegistry::loadKey` signature gets too long once reformatted and wraps its last parameter.

I would rather run the formatter over the whole file than fix things by hand. The formatter also gives exactly the output a later run will reproduce, so the files stay stable. I will check that its configuration really is the one the rest of the project uses before trusting it. Reformatting only the lines near some future change would leave the mixed style in place and keep the noise coming back.

The edge cases are about making sure nothing but whitespace moves. The Spanish message prefix in `problem` has an accented character and must come out byte-for-byte the same. The formatter should leave string literals alone, but I will confirm the file's encoding survives. The `hasKey` comparison splits across lines, and the grouping of `found == key || (... && ... && ...)` must keep its parentheses exactly so precedence is unchanged. The same goes for the `kKeyWriteRights` bit-or chain. Comments such as the one about `"a\b"` sorting before `"a\b\c"` stay as they are.

The header has to be formatted in the same pass. Otherwise the declarations of `openKeyEx`, `queryValueEx`, `value` and `loadKey` would keep the old star placement while their definitions use the new one. That would work, but it is exactly the mismatch this clean-up is meant to remove. Any other files in this area that share the style probably want the same treatment, and that still needs a look.

Since behaviour is untouched, no new test is called for. What has to hold is that the existing registry tests build and pass unchanged: parsing of `.reg` text, `hasKey` on keys and their ancestors, value lookup, and the read-only refusal in `MemoryRegistry`. A format check in the build, if the project has one, should then report these files as clean. Comparing the compiled objects, or at least reading the whitespace-insensitive difference, is a cheap way to confirm that only layout changed.